The ESPA and GSM chunk walkers each repeat the same handling of the two debug lines. Each loads the write positions into locals and works out where the texts begin. Each writes the positions back at the end, and each has its own copy of the "line ended" steps: skip an empty line, hand the line on, then rewind both write positions. Because of this, a fix to one walker can easily miss the other. I want that shared handling in one place, with trace output exactly as it is today and no slowdown in the per-byte loop.

Today, EspaChunk and GsmChunk begin the same way. They read DebugAscii.Cursor() and DebugHex.Cursor() into a and h, compute text and hex as each line's prefix area plus its prefix length, and keep pre = PrefixLen(). Both end by calling SetCursor on both lines. Each has a flush lambda that returns early when a == text. Otherwise it calls HandOn with the prefix starts and the two ends, resets a and h to text and hex, and resets a watch: the member crWatch_ in the ESPA walker, the local copy in the GSM walker. HandOn itself only writes the prefixes, calls onTrEvent and clears TrcRawData. Its comment says the caller keeps the positions and empties the line, so that duty is spread over two callers.

The duplication exists because of a performance choice. The positions stay in locals so that writing line bytes through char pointers does not force the compiler to reload them at every byte. I want to keep that. So I bundle the four pointers into one small value, a Cursors struct holding a, h, text and hex. OpenLines fills it from the lines and CloseLines gives a and h back. The walkers still own the positions as a local, just a single one instead of five.

HandOn takes that struct by reference. It does the empty check itself and returns false when a equals text. It derives the prefix starts as text and hex minus PrefixLen(), and after handing the line on it rewinds a and h. It returns true only when a line actually went out. Each walker's flush then becomes "if HandOn returns true, reset my watch". The watch reset stays in the callers because the two walkers reset different objects, and the line buffers do not know about either. I considered moving the reset into HandOn as well, but that would tie it to crWatch_ and break the GSM walker, which works on a local copy that it stores back at the end.

One thing needs a look. PrefixLen() is now called on every handed-on line instead of once per chunk. Nothing inside a walk should change the prefix length, but I should confirm that, and confirm the call is cheap. The bigger risk is codegen. The struct's address reaches the lambdas and HandOn, and char stores may alias anything whose address has escaped. If HandOn is not inlined, the compiler might reload w.a and w.h after each memcpy in the hot path. HandOn stays inline and the lambdas capture by reference, so I expect the fields to stay in registers. Still, I should check the generated loop or measure it against the current version.

The rest of each walker stays as it is. That includes the lookup tables, the left budget from plain(), the memcpy widths and step counts, GSMTrace_ detection in the first five characters, the line cut at kLineMaxBytes * 3, the two-digit hex after LF, and the kSUB flush. Only the names of the positions change. The header comments need updating: the one on HandOn, and the loop comment, which no longer needs to say that positions go back before anything else reads them, since the Cursors comment covers that.

Tests should show that the output is unchanged. The same chunks should yield the same onTrEvent calls with the same ASCII and hex views, including prefixes and direction changes. A flush on an empty line must produce no event and must not reset the watch. After a handed-on line, both positions start at the text, and TrcRawData is cleared when it was not empty. A line split across chunks must continue correctly. That covers the GSM path's CR followed by a non-LF byte in the next chunk, and the ESPA switch into GSM tracing.